The names around a request to the indicator are misleading. A `Peticion` keeps the chosen port, speed and ID in a field called `linea`. Function parameters call the request `dialogo`. The view value passed to `HacerPeticion` is `Dialogo`. The enum that says how the indicator answered on connecting is `Respuesta`, with a value `OrdenLinea`. So "línea", "diálogo" and "respuesta" each mean several unrelated things, which makes the code and its tests hard to read. I want names that say what each thing is, with the behaviour left exactly as it is.

Today the ID, port and speed chosen for a request live in `Peticion::linea`, a `Seleccion`. Yet "línea" also means the command line and the fake serial line (`puerto.linea`). The steps in the shared header take their request as `dialogo`, but it is a `Peticion`, not a dialog. `HacerPeticion` receives a `Dialogo{}` value, and that value really stands for what the window shows while communicating. `Conexion::respuesta` is of type `Respuesta`. That name says little, because what it records is the channel the indicator answered through: its registers, the "M" line order, or nothing.

I'll rename each one after what it holds. The field becomes `seleccion`, matching its type `Seleccion` and the existing `SeleccionGuardada`. Parameters named `dialogo` become `peticion`. The view type becomes `VistaComunicando`. The enum becomes `Via`, with `Registros`, `OrdenDeLinea` and `Ninguna`, and the `Conexion` field becomes `via`. I'll also add a one-line comment on the enum saying what it means. The header that defines the line order is probably better named `orden_de_linea.h` than `linea.h`, and at least the echo test needs its include switched. A helper like `LineaDeLaOrden` becomes `SeleccionDeLaOrden` for consistency.

I considered keeping aliases for the old names, but I'd rather not. This is one codebase with no outside callers that I know of. Leaving two spellings around would keep the very ambiguity I want to remove, and a clean rename lets the compiler find every use.

Nothing here should change behaviour. The switch in the command-line `Conectar` keeps the same three cases and the same messages. `Leer` still prints "ID n:" from the selection's id. Header comments that mention `dialogo` need updating too, so the documentation matches the parameter. The `Conectar` declaration takes its `Peticion` by value while the others take a const reference. I'll leave that alone, since it is not part of this cleanup. I still need to grep for any remaining `Dialogo`, `Respuesta::` or `.linea` on a `Peticion`, including the Windows serial test and the fake screen's `Comunicar`. The fake port's own `linea` member is a different thing and keeps its name.

The existing tests are the check here. They already pin the behaviour, and they only need the new spellings. `LeerMembreteIndicador` should still return the longest membrete with its NUL. `SubirMembrete` should still report the motive of the deciding request. The `Conectar` table should still map "registros" to `Via::Registros` with sondeo "aceptada". The silent and no-read cases should still map to `Via::Ninguna` with their motives. If all of them compile and pass unchanged in substance, the rename is faithful.